The application and firmware upgrade windows share a single downloader, and that causes trouble. A firmware download's progress moves the application window. Either window's Cancel stops whatever download is running. A cancelled application download is reported as a failure. Each window should see and stop only its own download, and a cancel should be reported as a cancel.

Today the hub has one HttpManager for both upgrades. `upgrade_progress` forwards every progress value as UI_SYS_SIG_UPGRADE, which is the application window's message, so firmware progress shows up there. An empty URL on either message calls `cancel_download()` no matter who started the download. When the application download ends after a cancel, `upgrage` goes on to check `usable_download` and reports failure. A refused application start only writes a log line, so the window is never answered. The root cause is that the hub does not record whose download is running.

I'll add a `download_` member to the header, an enum with None, Application and Firmware. Each start sets it. Progress and cancel are gated on it, and `upgrage` clears it. `is_downloading()` alone can't work, because it doesn't tell the two apart. `upgrage` checks `last_download_cancelled()` and sends a result carrying "cancelled". The firmware completion path probably needs the same reset and a look. The tests should pin three things: firmware progress never reaches message 2, a cancelled application download is no failure, and each Cancel leaves the other window's download alone.